OneAtATimeRun can only be built with a Dialogs object and a bundle of callback hooks. Tests therefore have to construct a scripted dialog stub just to run a series. The run should stand on its own as an ordinary QObject that reports its log rows, status, busy state, plan rebuilds and end through signals that any window or test can listen to. Depth and verify settings should come in when the series starts.

Right now OneAtATimeRun holds a Dialogs reference and a Hooks struct of std::function members. Its log rows, status lines, busy flag, plan rebuilds and end are all pushed through m_hooks. In the laneStarted handler, the drive row and the "Copying.." status are wrapped in a Trap keyed to "Form4.CopyFiles" with steps 200 and 202, and that is the only reason m_dialogs exists. Because of that, every caller, including tests like logNamesTheRefusedItem, has to build ScriptedDialogs and fill Hooks by hand. I'll replace the hooks with Qt signals: logItem, statusLineChanged, busyChanged, rebuildPlanRequested and ended. I'll drop the Trap and emit directly. preserveDepth and verify are values, not behaviour, so I'll turn them into a plain Parameters struct that startSeries takes.

I'll keep a no-argument startSeries that defaults to depth 0 and no verify. That matches the old hook defaults, so existing callers and tests keep working. The Dialogs member, the ErrorReport include and <functional> go away. The test fixture and this test switch to QObject::connect. The log window's code that builds the run probably needs the same rewiring, and I still have to check that. The tests should still pin down that rows arrive in order, ended fires exactly once, and nothing is written outside the stick.